The plugin needs to decode cover images through the system's imaging component, which is reached over COM. The import check in the plugin module test rejects any DLL outside its fixed allow-list. It should accept the COM runtime, while the imaging library itself must still never be imported directly.

The test ImportsOnlySystemLibrariesAndTheHost maps the plugin DLL and walks its import descriptors. It compares each imported module name against an allow-list: kernel32, user32, gdi32, shell32, msvcrt, comctl32, advapi32, starter and mirelex. Cover decoding goes through the system imaging component via COM, so the plugin now links against ole32.dll. The current list would fail on that import. The rule the test enforces is still sound: system libraries plus the host and nothing else. So the right fix is to add ole32.dll to the set, not to relax the check.

I'll add a short comment explaining that ole32 is the COM path to the imaging component, and that the imaging library is never imported. That keeps anyone from later adding the imaging DLL to the list. I should check that the name is written in the same lowercase form as the other entries, since the comparison probably depends on a consistent case. The descriptor walk and the non-empty import directory assertion stay as they are.